An NTS answer of any length currently reaches verification, and the only size guard is an arbitrary 1 GiB limit buried in the AES-SIV seal and open helpers. No real UDP datagram exceeds 64 KiB. VerifyAnswer should refuse anything longer than that up front with the bad-fields fault. The cipher helpers should not carry a separate, unrelated limit of their own.

Today SivSeal and SivOpen both call Fits, which rejects any associated-data part or text larger than 1u << 30. That limit probably exists because the OpenSSL calls further down take int lengths. But it is checked deep inside the cipher layer and has nothing to do with the protocol. The real bound is the datagram. So I'll reject length > 65535 in VerifyAnswer, next to the null check, and make the helpers trust their callers. I'll also document on Bytes that every part stays under 64 KiB. Keeping the guard in both places would only hide which bound actually applies. Folding the null check into the same condition means a null datagram now reports HOROLAN_NTS_ANSWER_BAD_FIELDS instead of NO_FIELDS, which I accept.

Other callers of SivSeal, S2v and SivOpen, such as request building and key-exchange code, still need a look to confirm they only pass datagram-sized parts. Tests should include a 65536-byte forged answer, refused with BAD_FIELDS. They should also check that sealing a 16-byte text puts exactly the S2v output in the first 16 bytes, which pins the cipher path SivSeal uses for non-empty text to S2v.